When a tree file holds a line longer than 511 characters after its indentation, the reader refuses the file but names the wrong line: the sound line after the long one. The refusal should name the overlong line itself and say that it is too long. Otherwise users hunt in the wrong place.

Today `readNode` reads lines into a fixed buffer. When a line overruns it, the stream fails short of the end of the file, and every later read returns empty. So the next node's marker comes back as '\0', and `readNode` throws `TreeFileError{lineNumber, describeMarker(marker)}`. By then the line counter has moved past the long line, so the refusal blames the line after it. The existing test even pins line 2 for a long first line. I want to detect that state where the error is thrown: the marker is '\0', `in.fail()` is set, and the stream is neither eof nor bad. In that case I report `lineNumber - 1` with a reason that mentions 511 characters. Handling it at the throw is smaller than restructuring the line reader to report the overflow itself. Still, I should check that the counter really advances once per failed read, so that the minus one lands on the long line.

The case of a single overlong leaf line still reads its first 511 characters, so the guard must not affect it. In the tests, the overlong predicate line should now refuse at line 1, with "511" in the reason. A second case puts comment lines around a long line to prove the number counts comments and lands on line 2.